The CLI print output does not match what the settings window shows. Look Back Time A and B print their stored values, but the window greys them to "------" while no scan uses them. Duration of 1st Tone prints without its "s" unit. Printed rows should read exactly as the window does, so users can compare the two.

The test PrintedRowsPairTheWindowLabelWithTheValue pairs each window label with the value the print command gives. It currently expects "1.20" and "2.00" for the two Look Back Time rows, and a bare "1.0" for Duration of 1st Tone. The window shows those look-back fields greyed as "------" whenever no scan uses them, whether they hold a value or not. It shows the tone duration with its seconds unit. So the printer is probably formatting the raw stored value instead of going through the same enabled/greyed check and unit suffix the window uses. The fix belongs in the print path, which still needs a look.

The rule for the greyed rows is that the value is hidden even when one is set. The test should therefore keep a stored value in the fixture and still expect "------". That pins the rule down rather than passing on an empty field. It also pins "1.0 s" exactly. The other rows around these, such as Gap Time, DTMF speed and the emergency delay, keep their expectations unchanged.